The main dialog test that checks every control appears exactly once keeps two separate lists: one of all control ids for the "found once" count, and another of buttons with their expected captions. The same ids are written twice, so adding or renaming a control means editing both, and the lists can drift apart without anyone noticing. I want a single list that names each control once and optionally gives its caption. The test should still fail on a missing or duplicated control and on a wrong button caption. The point is a test that is easier to read and keep current.

Today everyControlOnceWithItsCaption opens the dialog, checks the window title, then walks an int array of control ids. For each one it counts the widgets whose kControlIdProperty matches, and it fails with "control %1 found %2 times" unless the count is exactly 1. After that comes a second loop over a QList of id and caption pairs. For each pair it fetches the control as a QAbstractButton through ById and compares its text. Every button with a caption is therefore listed twice, once in each structure. When someone adds a button, nothing forces them to keep the two lists consistent.

I'll fold both into one QList<QPair<int, QString>> that describes every control once. Buttons keep their caption. Controls with no caption to check, such as the page list, the prefix and start-number fields, the profile box, the front and rear views, and the many read-only text labels, get a default-constructed QString. A single loop then does the once-only count for every entry and compares the caption only when one is given. I'll also add a short comment saying what the list means.

The obvious alternative is to keep the id array and derive the caption list from it, or the other way round. Either way still leaves two places to edit. A parallel array of captions would make the pairing positional and fragile. One table of pairs keeps id and caption side by side, which is the whole point.

The condition for "no caption" needs care. I'll test caption.isNull() rather than isEmpty(). A default-constructed QString is null, while a literal "" is empty but not null. That leaves room later to assert that some button really has an empty caption. The guard also matters for another reason. ById<QAbstractButton> on a combo box or a label would not give a button, so the caption check must never run for those entries. The count check still runs for every entry, so a missing or duplicated non-button control is still caught. The caption check also now runs right after that control's count check rather than in a later pass. So on a duplicated button the count failure is reported first, which is the more useful message.

What else needs checking: every id from the old array must land in the merged list exactly once, with none lost and none doubled. Most of the captioned buttons, such as EXIT, the view and fit buttons, zoom and scroll, sit in the part of the pair list I'm not rewriting. I need to confirm that each id from the old array is either there with its caption or among the new uncaptioned entries. Afterwards the test should still pin down the window title, each control present exactly once, each listed button's caption, and the label checks that follow the loop unchanged. This fits the wider tidying of the viewer tests, where the keyboard and batch tests are moving to a shared window fixture in place of their own copies of setup code.